The bookkeeping module can renumber journal entries, but operators have no tested way to choose whether numbering runs per month or across the whole year. That choice should be kept in the company's parameter file, so it survives between sessions, and the journal renumbering should follow it. When the parameter file is missing, the user should get a clear message. Renumbering over months should ask for a month range, honour Esc, and leave months after the current one untouched. Without this, numbers can silently come out wrong for firms that number annually.

The renumbering tests live in a test class built on the general tables fixture. Its SetUp does a lot of specific work. It loads widths and registers the renumbering routines. It sets MEMMC to "202401", MEMMM to "03" and MEMDZDAT to false. It creates the OM and OR tables. It then opens and closes areas 133 and 134 through ZEVAOPEN so the catalogue can add the fields the creation lists leave out. I want to add coverage for choosing and storing the numbering kind, and that needs the same environment. Other test files will probably need it too, so I am moving this setup into a dedicated renumber fixture that the test class derives from. The class keeps only its own helpers, such as fill.

The first new behaviour is the numbering-kind setting. With no parameter file present, it should still return true and raise a single alert containing "Brak zbioru". Once FKSTART has run and the parameters are saved with FKVARSAVE to FKmem.mem under the data directory, each answer should do a definite thing. Answer 2 selects annual numbering and stores "R" in MEMNUMDZ. Answer 3 does the same, probably a second annual variant, which I still need to confirm against the menu. Answer 1 selects monthly numbering and stores "M". Esc returns false and leaves the stored value as it was, which is "M" at that point. To confirm that the value really went to disk, the test overwrites MEMNUMDZ with "?" and reloads it with FKVARLOAD before checking. Checking the in-memory variable alone would hide a missing write.

Storing the kind only matters if the journal renumbering reads it. With "R" saved, the yearly file holds one month-01 entry and the monthly file holds one month-03 entry. Running PRZ_DZ with answer 2 should then give the month-03 entry the number "2/1/1". That means numbering continued from the yearly total instead of restarting at 1. This end-to-end check is what pins the link between the stored setting and the renumbering.

The second behaviour is the month-range dialog in PRZEN_DZ when it is called with month ordinals. Esc must return false and leave both entries unnumbered as "/1/1". It must also raise exactly one alert containing "Podaj zakres miesięcy :". Checking with a substring keeps the test from depending on the rest of the prompt. Then answers 1 and 2 select the range from the start of the year to the current month and delete the indexes. The yearly entry becomes "1/1/1" and the month-03 entry becomes "1/1/1". The month-04 entry stays "/1/1" because MEMMM is "03", so month 4 lies after the current month. This boundary is the edge case I care most about, since an off-by-one there would number future months.

To support these tests, the code needs the months and parameters headers for FKSTART, FKVARSAVE and FKVARLOAD. The test also defines GCFGNS to return "FK" so the parameter file name resolves to the FK prefix. The routines under test must read MEMNUMDZ and raise the alerts with exactly this text. Their implementations still need a look to make sure the answers map to the kinds as described.

I am keeping the tests driven through answers_ and alerts_, as the existing cases are. That way the dialogs are exercised as real prompts rather than bypassed with direct variable assignment, which would skip the very persistence and range logic I want pinned.